The stats test for refined results assumes a refined cover can only be the final entry of the improvements course, at the last iteration. Refinement can now produce covers at any iteration. The test should accept that while still checking that the course only ever gets cheaper.

Today the test in StatsOption, ARefinedResultEndsTheCourse requires every entry of `improvements` except the last to have `refined` false. It allows a refined last entry only under `-refine`, and then only at `iteration` equal to the total `iterations`. Once refinement can run mid-search, a refined cover may appear at any iteration, so those rules no longer hold. The test would fail on valid output, and it would also miss real errors in the middle of the course.

I will loosen the check without giving up what matters. The first entry must still be unrefined, because the search makes the first cover. Any refined entry must come from a `-refine` run. Every entry's iteration must be at most the total. Costs must strictly decrease from one entry to the next. The existing check that the last cost equals the result cost stays, so the course still ends at the reported result.